Lead-in animations started by flow commands hold six times too long. Their first flagged frame is also stretched six times too far, because the stored time base is multiplied by six a second time. A started lead-in should hold for exactly the command's time base × 6 frames, and its flagged frame should grow by that hold less one, so that timing matches the command data.

In StartFlowCmdAnims each lead-in entry copies `e.nTimeBase6 * 6` into `entry.nHold`. It uses the same product to decide whether to lengthen the first flagged pattern entry (at least 2, looping, patterns present) and to add `product - 1` to that entry's nDuration. The field name, and the way the new test fills it with time base × 6, show that nTimeBase6 already holds the scaled value. The extra factor of six therefore inflates the hold, the gate and the stretch. I use nTimeBase6 directly in all three places rather than dividing it somewhere, since the value is already what each of them needs.

Edge cases: a stored value of 1 no longer passes the gate. The break still limits the stretch to the first flagged frame, and the stretch applies to the player's copy of the patterns, not to the shared AnimeTable. A test should check a hold of 6 and 12 for time bases 1 and 2. It should check that the flagged frame of 6 grows to 11 and 17, that the unflagged frame stays at 4 and that the table entry keeps 6. Because the ending logic in EndFlowEffects uses hold plus countdown, the test should also confirm which entries are removed or marked ending at the -hold boundary.